On PostgreSQL, opening the detail ledger for a late period is slow. Finding the period's first and last voucher 流水号 ends up scanning every voucher dated before the period. The lookup should cost about the same wherever the period falls, and SQLite should behave as it does now.

Today `detailRangeStatement` builds one statement for both backends: min and max of 出入库单.流水号 filtered by `periodCondition`. On SQLite the date index carries the row number, so only the period's entries are read. On PostgreSQL the planner probably answers min/max by walking the 流水号 index until it meets the first row dated in the period. Vouchers are numbered in date order, so for a late period that walk passes nearly the whole table. My fix is to give the range statement the `postgres` flag, as `detailPageStatement` and `detailTotalsStatement` already have, and leave the SQLite text untouched. For PostgreSQL, I select the period's 流水号 in a subquery ending in "offset 0" and take min and max over that. The "offset 0" stops the planner from flattening the subquery back into the index walk, so the rows come through the date index.

`DetailLedgerModel::load` must pass `postgres` through. An empty period still gives null min and max, which `toLongLong` turns into 0 as before. I'm also adding a `pageSize()` getter next to `setPageSize`, probably for tests or callers that need the configured page size. A test should check that both backends return the same range for early, late and empty periods, and that the PostgreSQL text keeps the subquery with "offset 0".